Every peg carries a virtual table pointer only so that pin pads can be deleted through a LayerPeg pointer. The class has no other virtual function. A board holds hundreds of thousands of pegs, so that pointer is real memory. Drop it and keep deletion through a LayerPeg pointer correct for both plain pegs and pin pads. The pool must still get each block back at the right size.

Today LayerPeg declares a virtual destructor, and its only job is to let `delete` through a LayerPeg pointer reach PinPeg's destructor. The sized operator delete then hands PegPool the block at the dynamic size. Pegs already know whether they are pin pads without any virtual call: MyPinPeg checks pinPad_ and static_casts. I can dispatch on that. A C++20 destroying operator delete, taking LayerPeg* and std::destroying_delete_t, runs before any destructor. It asks MyPinPeg, destroys the object as a PinPeg or as a plain LayerPeg, and releases it to PegPool at sizeof(PinPeg) or sizeof(LayerPeg). Then the destructor becomes non-virtual. This needs <new> in the header.

I keep the plain sized operator delete. The compiler uses it when a constructor throws inside a new-expression, and in that case there is no object to destroy. Code that relied on polymorphism has to change. A test used dynamic_cast to get a PinPeg, and it should go through MyPinPeg instead. Any other dynamic_cast on pegs probably needs the same look. For the memory side, I'd add static_asserts on 64-bit that bound sizeof(LayerPeg) at 56 and sizeof(PinPeg) at 80, so that neither can grow unnoticed. A test should delete both kinds through a LayerPeg pointer and check that the live peg count and the pool come back balanced.